Two test helpers are stuck inside single test files. One shows the program's window by clicking its notification-area icon, the way a user would. The other is a small window of the test's own that takes the activation away from the program. A new test of saving needs both. It checks that a memo file held open by another program is reported once and written once it is let go. The helpers should live in the shared test harness so that any test can use them without copying them.

Today the main-window tests define a free function, ShowFromTheIcon(const Quirnel&). It waits with q.Until for the "Quirnel" entry in testsupport::ShownTrayIcons, clicks the icon's client centre, and waits for the main window to become visible. The edit-window tests define an anonymous-namespace class OtherWindow. It makes a small bordered STATIC popup in the bottom-right corner, and its Activate method tries testsupport::BringToFront up to three times. The new save test needs OtherWindow to switch the activation away. Duplicating it would leave two copies to drift apart, so I want both helpers in the shared header that declares Quirnel.

ShowFromTheIcon reads naturally as a const member of Quirnel, because everything it touches is Quirnel's own: Until and main. Callers become q.ShowFromTheIcon(). The header then needs Taskbar.h for ShownTrayIcons, Click and ClientCentre. OtherWindow moves next to Quirnel as its own class in that namespace. While moving it I delete the copy constructor and copy assignment. The destructor calls DestroyWindow on its handle, so a copy would destroy the window twice. Its behaviour otherwise stays as it is: the same corner placement, the same three attempts at 1500 each.

The edit-window test file has to drop its local class and add a using for apptest::OtherWindow. The main-window test switches its two calls to the member form. The new Save test uses apptest::OtherWindow directly. I should still check whether any other test file has its own OtherWindow or ShowFromTheIcon that would now clash. The existing tests that call these helpers should pass unchanged. The new save test then exercises OtherWindow in its repeated switches away from the program.